Asking whether a chart recorder is running, or sampling one that is stopped, currently creates a run state for it as a side effect. The rest of the run states now follow a rule that reading a state never makes one and only a change does. Chart recorders should follow the same rule, so that a project whose recorders never run keeps no recorder states and the running check can be made from const code.

`IsRunning`, the early exit in `SampleChartRecorder` and the post-read check in `ChartWrite` all go through `StateOf(index)`. That is probably the non-const `ChartRecorders()[index]`, which grows the list up to `index`. So every sampling round over a stopped recorder, and every check, leaves states behind. The states owner now offers a const path through `At(index)`, presumably handing back a default state without growing the list. I'll make `IsRunning` const and have it read through that path.

In `SampleChartRecorder` I'll do the running and field-count check first, through `IsRunning`, and only then take the editable `StateOf`. At that point the recorder is running, so its state already exists. `ChartWrite`'s halt check becomes `IsRunning` as well. Calls that really change a state, such as halting or updating `lastscan`, keep using `StateOf`. The header declaration needs the const too.

A test should sample and query recorders that were never started and check that `ChartRecorders().Count()` stays at zero. It should also check that a started recorder still samples as before.